The backup commands and their save and restore dialogs currently take the whole global data object, yet all they use from it is where the open base lives. They should depend only on the program's paths. This makes clear what they touch and lets them be built and tested without the full global state.

Today BackupCommands keeps a modGlobalData reference named g and passes it to frmBackupSave and frmBackupLoad. The restore dialog's Command4_Click reads g.baseFilePath() to know which file to overwrite. The class is one of several taking the big globals object. PrintCommand and frmAddEdit are being narrowed in the same way, to EditorState, ProgramOptions, Catalogue and ProgramPaths. baseFilePath sits with the paths, so a const ProgramPaths reference is enough here. It is const because these classes only read it. I'd rather not pass just a QString of the base path. The path may change when another base is opened, and a reference to the paths object stays current.

The header swaps its forward declaration from modGlobalData to ProgramPaths. The member becomes m_paths. Both dialog constructors take it and pass it on, and the loader's include changes to core/settings/ProgramPaths.h. I still need to check frmBackupSave's body for other uses of g, and update the main window where it builds BackupCommands. The reference must not outlive the paths object, which should be fine since the globals own it for the program's lifetime. A test should build BackupCommands or frmBackupLoad from a ProgramPaths alone and check that the restore copies over the file at its baseFilePath.